When `lyrics` finds nothing for a song, the user learns only that there are no lyrics. They cannot tell whether the network was down, the service rejected the request, the song's tags are off, the match was close but not close enough, or the speech recogniser is missing or broken. So they cannot tell what to fix. When nothing is found, the command should name every source it tried (the lookup, the search and the recogniser) and say briefly what each one got. When lyrics are found, it should stay quiet.

Today the lyrics command tries several sources in turn: a direct lrclib lookup, an lrclib search, and the speech recogniser. It collapses every failure into one empty result. `cli_asr_json` is a clear case. It returns an empty string whether the file's stat fails, the child cannot start, the child exits non-zero, or no JSON was written. The lrclib paths probably do the same for a 404, a non-JSON body, an instrumental record or a record with only plain lyrics. By the time the command reports "no lyrics", the cause is gone.

The cause has to be kept at the point of failure. For the recogniser I am giving `cli_asr_json` an optional `std::string* why` rather than changing its return type. Existing callers keep the same contract (empty means none) and pass nothing. A small `none` lambda sets the reason and returns the empty string. I also want to tell "could not start" apart from "exited with N" apart from "wrote no result". I am phrasing it as "the recogniser X is not installed (or set LUMORA_ASR)", because a failed start almost always means the program is not on the path, and the env var is the fix. The lrclib lookup and search need the same kind of reason. Those helpers still need a look to find where best to thread it through.

The message goes to stderr. It starts with "no lyrics for TITLE:" using the song's displayed title, then one indented line per source. The search line quotes what was actually searched for, title and artist, because that is what the user would fix in the tags. The displayed title in my test case keeps "(Live)", but the searched title drops it. The search line also separates three outcomes: nothing found, found but none with synced lyrics (with the count), and synced lyrics present but none close enough in length. In the last case it names the song's length, the 5 s window and how far off the nearest one is. That number tells the user whether the tags are wrong or the match is just outside the window. Stdout stays the machine record `none`, and the status stays 1.

Edge cases worth pinning: the service is unreachable (a port nothing listens on), giving "could not connect" for both lrclib sources. Bodies that are not JSON or have the wrong shape: HTML for the lookup, an object instead of a list for the search. An instrumental record. A search whose nearest result is 5.01 s off, just past the 5 s window. A recogniser that runs but hears no words. A recogniser that is not installed. Quoting and the ampersand in the title and artist must survive into the message as written.

The test is table-driven. Each case sets the fake server's routes and the recogniser's environment, and checks the exact stderr text, the `none` record, status 1 and that no .lrc file was written. The speech cache under ~/.lumoramusic/asr has to be cleared between cases. Otherwise a cached result from an earlier run would skip the recogniser and hide its reason. A final case with synced lyrics returned by the lookup checks status 0 and an empty stderr, so the report never shows up on success.

I also need to make sure the report does not change what gets written or recorded. The order of the lines should follow the order the sources are tried: lrclib, then lrclib-search, then asr.